Today a study cannot have a missing result. Every analyst/day/replicate cell has to hold a number, and a lost measurement blocks the whole analysis. Labs do lose results, so a cell written as "NA" (in any case) should count as missing instead of being rejected. The design then needs to record which cells are missing. Estimators that need a balanced design keep getting complete designs only, while an unbalanced analysis can use whatever results are present. An empty cell should still be an error.

Right now `Design` holds only the three counts, and its comment says every cell holds a result because the estimators in engine/Ucalculo.h and engine/Acceptance.h assume a balanced design. Nothing in the type can say that a cell is empty. The reader and the grid can't express "NA", and the per-day figures divide by `Replicates()` on the assumption that each day is full. The root cause is that `Design` doesn't record which cells are present, so I'll put that information there.

I'll keep a `std::vector<bool> m_missing` indexed like `IndexOf`, together with a `m_missingCount`. The vector stays empty until the first `MarkMissing`, so complete designs cost nothing extra. That is also why `HoldsResult` short-circuits on a zero count before it touches the vector. `MarkMissing` sizes the vector to `ResultCount()` when first needed, and marking the same cell twice must not bump the count again. Another option would be to store NaN in the results and let consumers check for it. I prefer a flag on the design, because a sentinel can slip silently into sums, and `IsComplete()` gives the balanced estimators a clear gate. `ForEachCell` still visits every cell, present or missing, and I'll make its comment say so.

Beyond this header, the parser and the grid have to map "NA" in either case to a missing cell. "nan", "NAN" and an empty cell stay errors. The day figures have to average only the held replicates and skip days with none. A check should also report analysts with no results and the Day or Error source left without degrees of freedom. Tests should pin down the count and `HoldsResult` for each marked cell, and `IsComplete` flipping once a cell is marked.